Operation numbers are passed around as bare ints. The effect tools table hard-codes values like 7, 8 and 24–28, while the dispatcher keeps its own private enum. This makes it easy to mix up or mistype an operation. Operations should have one shared, typed identity across the tools, the host interface and the dispatcher.

Today EffectTools::Entry holds an int operation, and ForOperation takes an int. The table in its constructor pairs literal numbers 7–10 and 24–28 with tool names. The dispatcher has an anonymous-namespace enum covering only the non-tool operations (cut, copy, undo, export and so on), and its kToolItems again use bare 7–28. Because the numbering lives in two places and half of it is magic numbers, nothing stops someone passing a command id or a wrong number. I'll move the enumeration into a shared core header. It will include the tool operations, and I'll switch Entry, ForOperation and the constructor table to it.

Keeping the values unchanged matters. Comments elsewhere cite "operation 14" and "(15)" for export. Anything that still reads or writes these numbers probably needs a look. The change ripples out to DocumentHost's IsOperationAvailable, HandleOperation and ToolForOperation, and to CMixerApp's RunTool, ExportMix and RunOperation. Because it is a scoped enum, the dispatcher's `using enum` keeps the case labels short. Other callers that pass ints need checking too. A test should pin down that ForOperation maps each tool operation to its dialog and returns null for a non-tool operation.